Reading a large variable file takes too much memory and places no bound on its size. The builder first reads the whole file into an intermediate object tree and then builds a second copy as live variables, so a file with a huge number of elements consumes memory without limit. The read should build the live tree directly. It should also refuse a file that holds more elements than a configurable maximum, exposed on the builder as MaxElements with a sensible default. A refused file must leave no partial result behind.

Today ReadFile reads into a standalone CVarObjectArray. Only after a successful match does it call CreateVariable to produce a second, COM-based tree, which it then queries for IZelArray and stores in m_pRoot. Every element therefore exists twice at the peak of a read. Nothing stops a file from declaring an enormous count, apart from a depth check. The fix is to create the IZelArray first through Create, wrap it in a CVarObjectArray that writes into the live object, and read straight into it. The element comments can then be applied afterwards with CommentLive. This removes the second tree. It also means the builder only assigns the live tree to m_pRoot after the read and the comment step have both succeeded. A refused or failed read simply drops the local tree, so Root stays as it was.

For the bound, I let the file object carry a budget through SetElementLimit, and each matched tag spends one unit via TakeElement. Running out yields ZEL_E_BADLENGTH, which is the same error already used for damaged lengths. The builder keeps m_MaxElements, defaulting to the file layer's default limit. get_MaxElements and put_MaxElements take the builder lock, and put_MaxElements rejects values below 1 with ZEL_E_INVALIDARG. The root counts as an element, so a limit of N admits exactly N elements including it.

The test should build a root array of three arrays with four longs each, which is 16 elements. It checks that a limit of 15 fails with ZEL_E_BADLENGTH, sets done to false and leaves Root null. A limit of 16 must succeed. The test also verifies comments, values and parent links on the read elements, and that writing the tree back reproduces the same bytes.